mirnax-freeze always takes every world item in the world files it is given. There is no way to freeze only part of the map. I want a `--area X1,Y1,X2,Y2` option, in tiles with the corners included, so a run touches only the items inside that rectangle. The log should say how many items per world file were left out. A malformed area, or one reaching past the map, must be refused with a clear reason, because a wrong rectangle would quietly freeze the wrong region.

Today this file can parse a map size and print it back with `ParseMapSize` and `MapSizeText`, but nothing reads a rectangle from text. I put `ParseMapArea` next to them and give it the `TMapSize` as well. The size comes from `--map-size` or the ini, so the map's extent is known only at that point, and a single function can both parse and bound-check. It needs exactly four comma-separated parts, each made only of decimal digits. That refuses signs, spaces, empty parts and a trailing comma. In "1,2,3,4,5" the last part is "4,5", so it fails the digit test too. Capping each part at six digits means `std::from_chars` into an `int32_t` cannot overflow.

After parsing, the reversed-order case gets its own message. Once X1 <= X2 and Y1 <= Y2 hold, and no value can be negative, checking only the far corner with `map.Inside` should be enough, assuming `Inside` tests 0 <= x < Width and likewise for y. Every failure raises `EConvertError` of the form "'text' is not an area of the map: why", and the size error names where the map ends. `MapAreaText` prints the area back, which lets a test compare the round trip.

Beyond this file, the CLI needs the option, and it has to be rejected with `--undo` and `--check`. The world parser has to filter items and count `OutsideArea`. The tests should pin down each malformed form, both reversed orders, and going one tile past the right or bottom edge.